When a single instant is asked for with places of date, an IERS table may be loaded that does not cover that instant. UT1 then silently falls back to UTC. The sidereal time, and so the azimuth and elevation, can then be off without the user knowing. The tool should warn on standard error and list the warning in the report.

PrintInstant computes the place, checks visibility and builds an InstantReport whose Warnings carries only the station problems gathered in main. Nothing tells the user when the loaded IERS table does not reach the requested UT and UT1 falls back to UTC. For places of date that matters because the sidereal time runs on UT1. The new Ut1Warning(utc) helper gives an empty string unless a table is in use and misses that instant, so I can call it with p.UtJd. I print it through Warn so the wording matches the station warnings, and I push it onto report.Warnings so the JSON and text outputs carry it too.

I only check when s.OfDate is set, because the mean-place path does not use UT1. The track and chart are computed over the whole day, but the warning is for the single instant only. PrintRows does its own check at the range ends. A test should load a table, ask for an instant outside it, and expect the warning on stderr and in the report's warnings. It should also expect no warning inside the table or when the place is not of date.